The sandbox server rejects POST form bodies larger than the HTTP library's 8 KB limit. A cargo order with many stops easily goes past that, so real-sized orders cannot be tested against the sandbox. The server should read form bodies up to its own, larger limit. Anything bigger should get the usual JSON envelope error with success false and a bad-parameter code, rather than a library refusal. The kept-alive connection should stay usable after the error.

Today the server registers one handler for every route. It takes request.body and request.files exactly as httplib has parsed them, builds CloudStorage::Parts from the files, and passes everything to respond. That means httplib's own form-body limit applies before our code runs. An over-limit form never reaches the envelope logic, so the client gets whatever the library sends instead of our JSON. Raising a library setting would still leave a library-shaped failure at some size. I would rather read the body myself through httplib's ContentReader for POSTs and enforce Server::kMaxRequestBodyBytes there. Past the limit, I keep draining the body to its end but drop the bytes, so the keep-alive connection stays in sync, and I reply with errorReply(kBadParameter, ...).

Multipart uploads need their own path, because the library no longer collects parts into request.files once I take over reading. I collect each part's content myself, and the first part of a given name wins, matching the first-value-wins rule for params. For plain forms I still need the parsed params. I will probably copy the request and parse the collected body into it. I will split the shared work into a `serve` lambda used by both the plain handler and the reader.

The test should pin several body sizes on a single kept-alive client. Just over 8 KB and exactly at the limit should log in. One byte over and four times over should return 200 with success 0 and error_code 4001.